The engine's ranking of four-line shape codes into 495 multisets is written out twice: once privately in the engine, and again as a hand-kept copy in the weight-fitting tool. If the two drift apart, fitted worths land on the wrong features. One shared definition is wanted, used by both.

Today the ranking sits in an anonymous namespace in the engine source, next to combineShapes. The fitting tool cannot reach it there, so it carries rankOf, a line-for-line copy whose comment only claims it matches. The ranking works like this. It takes the four base-9 digits of a code, sorts them, and counts the sorted multisets that come before them by summing tetrahedral, triangular and linear terms. Both copies must give the same index for the features and for the prior built from CellShapes, or the fit quietly goes wrong.

The fix is to move the function into the header that declares CellShape and CellShapes, as inline constexpr, beside them. The header then needs <algorithm> for std::sort, and the engine source no longer does. The engine keeps calling it by the same name, and the fitter drops rankOf and calls multisetRank. A test should check that every code maps into [0, 495). It should also check that all 495 ranks are hit, and that permuting the digits of a code leaves its rank unchanged.